When a wizard is open and I choose "Send to Spanlyx" or add a testing unit file, the dialogs should start at the wizard that is open, not somewhere unrelated. The send dialog's path field should already hold the open wizard's file, and the file chooser for the testing unit should propose that same file. Then the common case, acting on the document just opened, needs no browsing. This should be pinned by a main-window test so it cannot quietly regress.

The main-window tests drive the window through a fake UserInterface. Modal dialogs go through ui.onModal and have their titles recorded in ui.modalTitles. File-open requests are recorded in ui.openProposals. Nothing yet checks what sendToInstrument or addTestingUnitFile offer as a starting point once openWizardPath has loaded a file. I want a test that writes a small wizard with writeWizardFile, opens it, then calls both actions. In the onModal hook I cast the dialog to CDlgComm, read its path edit and reject it, so nothing is actually sent. The test should pin three things. Exactly one modal appears, titled "Send to Spanlyx". Its path field equals the opened file. The testing-unit chooser receives that file as its only proposal. The fake cancels that chooser, so nothing further happens.

To read the field from outside, the test needs a pathEdit() accessor on CDlgComm. That header has to be included, and I still need to check whether the accessor exists or must be added. The window code that builds the send dialog and the testing-unit chooser also needs a look, to make sure both actually seed from the open wizard's path. The dynamic_cast to a reference throws if some other dialog arrives, which is a fair failure here.

Separately, the DocumentViewerTest case loop ranges over a braced list of Case objects built inline in the for statement. I'll move those into a named const array first and loop over that. It reads more plainly, and probably avoids compiler complaints about the temporary initializer list. Behaviour stays the same: the same two cases, a missing file and a directory, each with its expected cause.